The map view's histogram note and summary text check the phase-fit result through an error string. The fit result now reports success or failure through a status object that carries a reason. The view should read that status, so it keeps showing the BIC-chosen phases on success and the failure reason ("no phases: …") on failure.

Right now `ShowHistogram` and `ShowSummary` decide whether the fit succeeded by testing `fit_.error.empty()`. When the error string is non-empty, `ShowHistogram` appends it after "no phases: ". The fit result now exposes a `status` with `ok()` and `reason()` in place of the plain string, so these checks need to move over. If they don't, the view no longer compiles against the result type, or it reads a field nobody fills in anymore. The change is a one-for-one mapping: `error.empty()` becomes `status.ok()`, and the appended text comes from `status.reason()`. The branching stays the same. The k/BIC note still requires `k > 0`, and the summary still also requires `q >= 0`.

One edge case: a result that is ok but has `k == 0` shows no note at all, exactly as an empty error string with k of 0 does now. I should also look for other readers of `fit_.error`, such as wherever `fit_` is reset or assigned, and probably the fitting code and its tests too. A test should pin down two things: an ok status with k above zero produces the BIC note, and a failed status produces "no phases: " followed by the reason text.